There is no way to know how much room a text takes before drawing it. Layout code that sizes a box, centres a block or stacks several wrapped texts has to draw the text first, or guess, to learn where the last line ends and how many lines there are. I want to measure a string with the same font, charset, fixed advance and wrap width that drawing uses, without drawing and without GL. The result must be the y that drawing returns and the number of lines it draws. I also want the standard font's line height.

Today `OGL_font::draw_range` does all the line layout inline. For each line it scans forward and stops at a CR or LF, at the point where the next advance would overflow `wrap_width` (when wrapping is on, meaning above 0 and below 9999), or at the end. It notes the last space as a break point. It then picks the line's end and width: a lone leading CR/LF or an oversized character makes a one-character line of width 0, a word with no space before the overflow is cut, and otherwise the line breaks at the space. After drawing, it lowers the baseline by the first face's line height when wrapping. Then it finds the next start: past one CR or LF, or past a run of spaces, or stops at the end. None of this can run without drawing, so measuring means drawing.

If I copy the rules into a measuring function, the two copies will drift apart. A "don't draw" flag on `draw_range` would not work either, since it binds shaders and touches the atlas and GL. So I'll lift steps a, b and the next-start step into a private `next_line`. It returns where the next line begins, or `end` after the last line, and reports the line's end and width through out-parameters. `draw_range` then just sets `s = next`. The old three-way branch at the end of the loop collapses cleanly. When `e == end` the space-skipping loop does nothing and `next_line` returns `end`, so the `while (s < end)` loop exits just as the old `break` did.

`layout_range` then walks the same lines, counting them. It reproduces the baseline arithmetic: it starts from `y + ogl_view.y_off`, snaps to the `1/scale` grid on every line, subtracts the first face's line height only when wrapping and faces exist, and returns the result minus `y_off`. This has to match the snapping `draw_range` does in the view, and I need to re-check that it snaps before stepping down and not after. Otherwise a fractional y or a view offset will give a result one unit off. An empty range gives zero lines and y unchanged. A font with no faces still counts lines but adds no height between them.

`next_line` still calls `require_char`, because advances come from rasterised glyphs. That should be CPU-side work only, which is probably fine for "no GL needed", but I'll confirm that `require_char` never touches GL. The subtle input cases are the ones that hit the one-character rule: a leading LF, "\r\n" (the line after the CR starts at the LF), a glyph wider than the wrap, runs of spaces at a break, and 9999 meaning unwrapped.

Beyond the font class, the charset-to-font and fixed-advance mapping in `OGL_string` has to be shared with the new public entry point. I'll factor it into a small `charset_font` helper, so `OGL_string` and `OGL_string_end` can never disagree. `OGL_string_end` returns y and 0 lines when no font is installed. I'll also add `OGL_text_line_height` from the standard font, returning 0 without one.

The tests should draw and measure the same texts and compare. One row each for empty text, one line, wrapped words, spaced breaks, a cut word, CR LF, a leading LF, a glyph wider than the wrap, unwrapped text with and without LF, fixed pitch, bold and CJK. Each row runs at an integral and a fractional y, with a non-zero view offset. The measured y must equal the drawn y, and the line count must equal the `line_drawn` hook count. Measuring must fire no hook and light no pixels. A separate test covers no font, a faceless font, and the line height taken from the standard font rather than the bold one.